The internet client can download only over plain FTP and HTTP. Net install locations now need to fetch from HTTPS servers. Those servers' certificates must be checked against a certificate-authority file the caller chooses, or against the host's own store when none is given. Certificate and handshake failures must come back as distinct, nameable error codes.

Interrupted FTP downloads currently restart from byte zero. They should be able to continue from where they stopped, and fail clearly when the server refuses or the offset is past the end of the file.

HTTP callers also need to read a named header of the answer.

Today `TInternetConnection::Connect` takes a session, a host, a service (`INTERNET_SERVICE_FTP` or `INTERNET_SERVICE_HTTP`) and optional credentials, and nothing else. The URL scheme can only be ftp or http. `FtpOpenFile(name)` always retrieves the whole file, and `Prepare(url, noBody)` has no notion of a starting offset. On the HTTP side a file handle exposes only the status and the announced size. None of the header text is available to the caller. The error list has no certificate or channel errors, so a failed TLS handshake could only appear as some generic curl code.

The install location is growing an `ipHTTPS` protocol and retrying with pauses, carrying a partial file from one attempt to the next. That needs two things from this layer: HTTPS, and a way to start an FTP retrieval mid-file. I keep the shape of the Windows internet functions the code was written against. HTTPS becomes a connect flag, `INTERNET_FLAG_SECURE`, on an HTTP connection rather than a third service value, so `TInternetService` stays as it is. The flag defaults to 0, so existing callers compile unchanged. Asking for it on an FTP connection is rejected with `ERROR_INTERNET_UNRECOGNIZED_SCHEME`. The connection records `FSecure` and builds an https URL from it.

The trust store belongs on the session, as `SetCertificateBundle`. An install location configures it once and every later connection picks it up. An empty string means the host's own store. A change affects only connections made afterwards, which the comment should say.

When a handshake fails, `SecureFailure()` translates the certificate check into WinInet's codes:
- 12037 for a bad certificate date
- 12038 for a name mismatch
- 12045 for an untrusted CA
- 12157 as the general channel error

An unreadable bundle file gets its own code at curl base + 77. For resuming, curl base + 31 covers a server that refuses REST and + 36 covers a file shorter than the offset. I name these `ERROR_FTP_NO_RESUME` and `ERROR_FTP_BAD_RESUME` so the location can decide whether to start over.

The name lookup needs a table for 12037 through 12045. That table already covers 12041, so the separate special case for `ERROR_INTERNET_MIXED_SECURITY` goes, and 12157 gets its own check.

For headers, the connection keeps `FHeaderLines` for the answer being read. `HttpQueryHeader` matches the name case-insensitively and returns false when the header is absent. Redirects carry their own headers, so the stored text has to be the final answer's. It should probably be reset whenever a new answer starts. The caller probably wants this to check whether a resumed HTTP answer really continues the file, though that logic lives in the location.

There are edge cases at the offset. `QuerySize` after an offset should report what is still to come, not the full file size. An offset of 0 must behave exactly as before. A refused REST has to fail at open time rather than during reads.

The tests should pin down:
- the new names, including 12046 staying unregistered and 12041 still resolving
- a retrieval of `big.bin` from offset 1000000, with the remaining size reported, the body equal to the tail of the file, and exactly one `REST 1000000` command sent
- a folder whose server refuses REST, where `FtpOpenFile` with an offset fails

HTTPS against a local server with good and bad trust stores probably needs its own cases.